The dialog sources don't follow one consistent layout. Include lists are out of alphabetical order, and constructors split their initialiser lists over several lines even when they would fit on one. I want the code to match the project's formatting style so diffs stay small and reviews focus on real changes.

In Tfrm_Dhye the include block lists "numbers/Groups.h" after the "widgets/" headers, which breaks the alphabetical order the rest of the block follows. The constructor puts its single base-class initialiser, EntryDialog(std::move(host), parent), on its own continuation line even though the whole signature fits on one line. The same two patterns show up across the entry dialogs, pages, login dialogs and widgets. This is a formatter-style pass: I sort the includes and join the short constructor initialisers onto the signature line.

Nothing about behaviour changes. The object name, the window title and the kRowsPerColumn constant stay as they are. I sort includes only within their existing block, so the Qt headers stay in their own group. The changes are purely textual, so no new test is needed. A compile plus the existing dialog tests should be enough to confirm that nothing moved.